Running a block of several expressions can touch a stale current-block cell: the multi-expression runner keeps a pointer to the current block across expressions. If a nested run grows the block stack, that pointer may no longer be valid. Error positions and evaluation must stay correct however deep evaluation nests.

Today run_tops takes &current_block() once, before the loop. It asserts the pointer is unchanged before each expression and moves that cell's index to the expression's position. That relies on g_blocks never moving while an expression runs, which the comment states as fact. It probably fails when nested evaluation pushes enough levels to reallocate g_blocks. The fix is to look up current_block() afresh before every series_set_index and drop the cached pointer, its assert and the comment's claim.

While here, I'm tidying run_code. Per the new comment, run_code_fast handles single-expression forms itself, so run_code can call run_tops directly instead of going through run_code_scoped's only check. I still need to confirm that no caller passes a Code with only set, since run_tops asserts !c->only. In run_code_scoped, the setup of result, r and position moves inside the only branch, the one path that uses it. A test should run a multi-expression block whose early expression nests deeply enough to grow the block stack. A later expression then raises an error, and the test checks that evaluation stays correct and the error's near points at that expression.